Today, writing the user-data block into a debug session renames this game's ".dat" file to ".dat.inactive" at once, before the rest of the session file is written. If that later write fails, the ".dat" data is already retired. Loading also writes each range and entry into the live state as soon as it is read, so a broken block leaves part of it applied. A negative count is not reported, and a repeated address is not refused. The ".dat" file should be retired only once the session file is complete. A block should be applied whole or not at all, with one exception: a ".dat" file keeps what loaded before an error.

Right now `SaveToStream` does more than write. It writes version 1, the changed ranges and the address entries, and then calls `RenameDatFile` when `FRenameDatFileOnSave` is set. That ties retiring the ".dat" file to one step in the middle of writing a session. The data moves to the session only when the whole session file has been written, so the rename has to wait for that. I am splitting it out into its own call, `SavedToSession`, which the session writer calls after it finishes. `SaveToStream` then becomes a pure writer and can be `const`. The session-saving code that calls it still needs a look, so that it calls the new step only after a complete write. The existing tests also need the extra call.

`LoadFromStream` has the opposite problem. It reads a count with `ReadInt32`. A negative count skips the loop without any error. Each range is range-checked and then copied straight into `LiveROMImage`, and each entry goes straight into `AddAddressCustomData`. So a stream error halfway through leaves the ROM image and the entry map partly changed. For a session that is wrong. For a ".dat" file, keeping what came before the error is the behaviour we want.

My approach is to read the block completely into a plain value first, then apply it in a separate step. The value holds the version, the ranges as start plus bytes, and the entries. `ReadUserDataBlock` resets the block and fills it. When it throws, the block still holds what was read so far. `ApplyBlock` applies that value. `LoadFromStream` keeps its ".dat" meaning: it catches `EStreamError`, applies the partial block, and rethrows. A session loader can read the block, check everything else, and then apply it whole. I could instead add a "partial allowed" flag to `LoadFromStream`, but keeping reading and applying separate is clearer, and it lets a reader be tested on its own.

Counts go through `ReadCount` with a minimum item size of 0. A negative count becomes an error, and the size check can never fire. That is deliberate: every item is read before it is kept, so an overlong count simply ends in a read error. For a ".dat" file, the items before that error still count. Ranges keep their existing check against `ROMSize`, which runs before any bytes are taken.

Duplicates get two checks. Inside the block, a bitset of 2048 refuses a second entry for the same `FAddr` with `DuplicateEntryErrorText`. `bitset::test` throws out_of_range for an index at or above 2048, so I still need to confirm that `CreateFromStream` never produces an address that large. Against entries that already exist, `ApplyBlock` checks every address first and throws before writing any range. That makes the apply all-or-nothing. In the ".dat" path, a duplicate found during apply replaces the original read error. I can accept that, since nothing is applied in that case.

The tests should pin down several things. After `SaveToStream`, the ".dat" file still exists. It becomes ".dat.inactive" only after `SavedToSession`. A negative range or entry count raises the negative-count error. A repeated address inside one block is refused. A block that collides with an existing entry changes neither the ROM nor the entries. A truncated ".dat" still applies its earlier ranges and entries and then reports the read error.